The fake flash used by the host tests and fuzz targets reads one byte at a time. The fuzz targets read and write whole configuration records on every input, so this slows them down. Reads should be faster and return exactly the same bytes as before.

Today uhal_flash_read in the fake port calls port.flash_byte once for each byte it reads. That probably costs one page lookup per byte, repeated over a full record on every fuzz input. I want to walk the range one page at a time. The page start is found by rounding the address down with the modulo of port.page_size, and the chunk length is the smaller of what is left in the page and what is left of the request. Each page is looked up once in port.pages. If the page is missing I fill the chunk with 0xFF, as erased flash reads. Otherwise I memcpy from the page's data at the offset. This needs <algorithm> for std::min.

Reading through the same pages map keeps the behaviour tied to what the fake already stores. A separate cache would give it a second copy of flash that could drift out of step. I still need to check that flash_byte returns 0xFF for absent pages, and that every stored page holds a full page_size bytes, so the two paths give identical bytes. The edge cases are an unaligned start, a read that crosses a page boundary, a read that ends mid-page, and a zero length. Tests should pin down that reads spanning written and unwritten pages return the same bytes as the per-byte path did.